Folders that sync with a cloud service are refused: their placeholders carry a reparse point, and any reparse point on the folder or on part of its path is treated as a link. Only real links (junctions, mount points, symbolic links) should be refused. Under Wine, a rename or delete relative to a held folder actually goes by the folder's path. If the folder's parent has been renamed and a new folder now sits at the old path, a delete can remove a file in that other folder. A rename is only caught after it has happened. Both should be refused up front, and nothing should be touched.

Right now the folder-opening routine treats any FILE_ATTRIBUTE_REPARSE_POINT as a link, both on the handle and on every part of the path. PathHasLink reads the part's attributes with GetFileAttributesW. That is too broad. A synchronised cloud folder's placeholders are reparse points that lead nowhere else, so such folders are rejected. I'll decide by the reparse tag. A name-surrogate tag (the 0x20000000 bit) is a link. An unreadable tag (0) is also a link, to stay on the refusing side. On the handle, the tag comes from GetFileInformationByHandleEx with FileAttributeTagInfo, looked up dynamically like GetFinalPathNameByHandleW. If that call is missing or fails, I count the handle as a link. For path parts, FindFirstFileW gives the parent listing's attributes plus the tag in dwReserved0. That is also what Wine shows of a folder link, so the Wine reasoning in the comment still holds. A non-link reparse point still has to pass the final-path comparison.

The Wine problem comes from renames and deletes relative to a handle, which Wine carries out through the folder's path. MoveFileIntoFolder currently notices a misplaced rename only afterwards and cleans up. DeleteFileInFolder has no such check. When the held folder's parent is renamed and something new appears at the old path, a deletion lands in the wrong folder, and that can't be undone. So both calls first check that the folder's own path still leads to the open folder. If it doesn't, they return ERROR_REPARSE_ATTRIBUTE_CONFLICT. For the move, the after-the-fact check stays as a second line of defence. A race between the pre-check and the operation is still possible, which is why the rename keeps that later check.

I'm also exposing the object-name route to a final path, which maps "\Device\HarddiskVolume1\x" back to a drive letter through QueryDosDeviceW. That is GetFinalPath's fallback on systems without GetFinalPathNameByHandleW, and it lives in the implementation file today. Exposing it in the header lets tests exercise it on any system. The header comments for the folder opener, the delete and the move all need rewording to match the new behaviour.

Tests should pin down several things. For each case, the object-name path equals the expected final path, letter case aside. In the parent-rename scenario, a refused move leaves the source file where it was. A delete relative to the held handle never removes the file of that name in the folder now at the old path. When the delete succeeds, it removes the file in the held folder. Coverage for a cloud-placeholder folder probably needs a look, because creating one in a test is not straightforward.